The persistence layer can open its store only once, at start-up. No supported way exists to let go of the store's file so that another can be put in its place, for example when restoring from a backup, and then pick the file up again. After such a swap, the in-memory objects should be replaced by the rows of the newly opened file. If the new file cannot be opened, the app should be told, and it should not keep serving stale objects.

Today loadPersistentStores walks m_descriptions, opens each one, and attaches a store only when m_viewContext has none yet. A second call therefore opens files and reports on them but never replaces the attached store or its objects. To support reopening, I am moving the loop into a private openStores that takes a reload flag. The first description that opens goes to ManagedObjectContext::reloadStore. That call tells observers, releases every object, drops the old store and attaches the new one. The plain load path keeps its old behaviour of attaching only when no store is present. closePersistentStores just calls closeStore on the context, which releases the file and leaves the objects in place.

A local attached flag makes sure only one store is attached per pass, even when reloading. The edge case is a reload where no description opens. The old store and objects must not linger, so I call reloadStore with a null store and an empty Loaded, and the context ends up holding nothing. The integrity check is still scheduled only for the attached store. Tests should cover three things: reopening after a file swap yields the new rows, a failed reopen leaves the context empty and reports the error, and observers see the reload notifications.